In the card details panel the security code is shown in plain text even though the PIN next to it is masked behind a Show button. The card values also lack captions that follow the active language, and rows with no stored value still show. The security code should be masked like the PIN, each value captioned in the user's language, and empty rows hidden.

Today TDetailsRegion treats the PIN and the security code differently. lPIN has bShowPIN and a bShowPINClick handler. lSecurityCode is a plain DragValueLabel with nothing to mask or reveal it. Each Value entry holds a label, a copy button and the stored column that storedValue reads for copy, drag and Show. It knows nothing about the caption in front of the value, so it can neither retranslate that caption nor hide it with its row.

I'll give the security code the same treatment as the PIN: a bShowSecurityCode button and a bShowSecurityCodeClick handler. The masking probably follows the same PassVisible setting. I'll also widen Value with an optional caption label and its text id. Entry values keep a null caption. With that, one translateCardPanel pass can set every card caption, and showCardRows can hide the caption, value and button together when the value is empty. This avoids a second parallel table. Copying and dragging must still give the whole stored code, not the mask, so for lSecurityCode the copy test no longer expects dragValue to equal text. A test should pin down:
- with PassVisible off, both codes are masked;
- copy still returns the full value;
- every shown value has its caption;
- empty rows are hidden.